When a record or project is not read in full, the refusal to save tells the user "Mostrare di nuovo il record e ripetere il salvataggio." That is generic. Each window should instead name its own way to show the data again. In the activity window, that means choosing the project again in the projects list. Without this, users cannot tell how to recover.

In frmAttivita, the two CaricamentoIncompleto members, m_progettoNonLetto and m_moduliNonLetti, are default-constructed. Their refusal message therefore ends with the generic "show the record again" remedy, judging by the old test's expected text. CaricamentoIncompleto can now be built with a remedy string, and other panels are being given their own. For this window, both the project and its modules are read again when the project is chosen again in the list. So one remedy fits both, and I keep it as a single inline static constant, kRimedioProgetto, rather than duplicating the text.

A remedy passed to segna overrides the default for that mark alone. The constructor default is what applies to the project and modules marks here. I probably don't need a per-mark override for these. The ModulesTest expectations need to pass the same sentence as the remedy. They should pin down that refusing to update or delete modules shows testoCaricamentoIncompleto with the project-list remedy, word for word.